When a background thumbnail or picture load is cancelled after its worker picks it up but before the reader starts, the cancel is lost and the file is decoded in full for nothing. A cancel should hold at any point, whether before or during the read, and the load should then report failure.

Today the starter marks a job cancelled with a plain bool in TJob and relies on the component's Aborting flag. RvRunLoadJob takes only the request and the IO, calls LoadFromFile, and derives failure from Aborting and the bitmap size. The trouble is that the component clears its abort flag as a load starts, so an abort set between the job starting and the reader starting is wiped out. I want the job's own cancel flag to reach the load. The flag becomes std::atomic<bool>, since the starter's thread writes it while the worker reads it. I pass it as an optional pointer that defaults to nullptr, so existing callers such as the benchmark and the tests stay valid.

Inside the load, I check the flag before calling LoadFromFile and skip the read if it is set. During the read, an OnProgress hook sets Aborting again whenever the flag is on. Failure also counts cancellation itself. A test should pre-set both flags, then check that the result fails and that UnscaledWidth stays 0. It should do this for both JPEG and PNG. It should also confirm that an uncancelled run with the hook in place still loads.